The channel list's filter and channel records are hard to read and easy to misuse. The filter's view is a bare number where 0 quietly means "favourites" and 1 to 3 mean categories. Its section toggles have names like `flag_flag`, and its status switches (`workfine`, `new_`, `spam`) don't say that they hide channels. The channel record has fields like `usdef`, `rt` and bare report counters. I want names that say what each field does, and the view written as one of its four named values. Filtering behaviour must not change, including for stored view numbers that match no view.

Today `ChannelPassesFilter` takes a `TFilter` and a `TItem`. It first drops any channel whose `type_id` is above 1. If `group_id` is above 0, the channel's `group_id` must equal it. Otherwise we are in favourites, and the channel's `favorited` must equal the filter's. After that, each of five sections applies only while its flag is on: name, country, genre, bitrate and status. `StatusHidden` maps each status constant to a bool switch. The logic is fine. The names are the problem: `flag_flag` is the status section, `new_` exists only because `new` is reserved, and the filter's `group_id` does two jobs because 0 is a sentinel for favourites and not a channel group.

I'll rename the filter to `ViewFilter` and the record to `Channel`. The filter's view becomes an enum, `View`, with `kFavorites`, `kTv`, `kRadio` and `kVideo` at 0 to 3. The section flags become `name_section_on` through `status_section_on`. The switches become `hide_work_fine`, `hide_not_working`, `hide_new`, `hide_wrong_info`, `hide_duplicate` and `hide_spam`. On `Channel`, `usdef` becomes `user_defined`, `rt` becomes `average_rating`, `genre` becomes `genre_name`, and the report counters get a `_reports` suffix. I also considered splitting the view into a favourites bool plus a group number. I rejected that because the "selected" setting is a single stored number. An enum with a `uint16_t` underlying type keeps that one-to-one mapping and forces an explicit cast where the view is compared against a channel's `int32_t` `group_id`.

The edge case that matters is a stored value that is not a view. Today a `group_id` of 7 simply matches no channel. With the enum, the value is kept as is, `static_cast<View>(7)`. It is not `kFavorites`, so the group comparison runs, the cast to `int32_t` gives 7, and nothing passes. The default also has to line up. `TFilter` used to default `group_id` to 0, so `kFavorites` = 0 is the right default. The 16-bit country and genre ids still widen without sign, and the bitrate test stays strictly "above".

This is a rename across the project. The header holds the structs. The filter source holds `StatusHidden`, `ChannelPassesFilter` and `AnySectionOn`. The settings loader and its tests read and write these fields, and the store's helper names in those tests move to `WriteInteger`, `WriteString` and `Delete`. The list UI and anything else that touches `usdef`, `rt`, `genre` or the report counters probably need the same pass, and I still need to check them. I'll also add comments to the fields I keep: `type_id` as the player type where only 0 and 1 are listed, `sent`, and `rating` as a total of stars.

In this test file, every case keeps its meaning and only its spelling changes. `TvView` sets `view = View::kTv`. The favourites cases set `kFavorites` with `favorited = 1`, and the radio case sets `kRadio`. The "group that no channel has" case casts 7 into the enum. The member-pointer tables in `EachStatusSwitchHidesItsOwnStatusOnly` and `AnySectionOn` switch to the new field names. Long lambda cases get rewrapped to fit the line width.

The tests should keep pinning exactly what they pin now. A view value outside the four still shows nothing. Favourites requires a matching mark, and type 2 is never listed even in favourites. Each status switch hides its own status and no other, and only while the status section is on. Setting the view or a section's value without turning its section on doesn't count for `AnySectionOn`. If all of these still pass unchanged in substance, the rename hasn't altered behaviour.